Callers reading SQLite query results can only get each field as a freshly copied string. They cannot tell an integer, a real, text or a blob apart, only NULL from not-NULL. Reading large result sets copies every value, and typed values lose their kind. Callers need the storage class of each value and a way to read its text without a copy.

Today SqliteRecordset::FieldValue copies each column into a std::string. It reads blobs by length with sqlite3_column_blob and everything else with sqlite3_column_text. FieldIsNull only compares the column type with SQLITE_NULL. The Recordset base is gaining two virtual members, FieldValueKind and FieldText, with generic defaults. The first default reports only NULL or text, and the second copies into a caller buffer. For SQLite I can do better on both. I'll map sqlite3_column_type onto the new ValueKind. For the text, I'll move the existing blob-aware read into a private ColumnText helper that returns a string_view over SQLite's own memory. FieldValue then just wraps that view in a string, so the blob and embedded-NUL handling stays identical, and FieldText returns the view and ignores the buffer.

The ordering caveat matters. Reading text can convert the stored value, so the kind must be read first, and the base comment says so. The view is only valid until the next MoveNext, Close or read of the same column. Tests should check that the kind is right for all five storage classes. They should also check that a blob with an embedded NUL comes back whole through both FieldValue and FieldText, and that NULL and empty values give an empty view.